The value on an arc-length dimension is placed blindly. It always sits a fixed clearance outside the drawn arc at the middle of the sweep, whatever its size and whichever way it reads. On short or tight arcs it runs over the arc itself, the measured arc, the extension lines or the end marks. Marks stay inside even when there is no room for them. When marks point in from outside, the arc's run-on can curl round behind the centre of a small circle. The value and the marks should be placed so that nothing overlaps, as the other dimension types already do.

Today DrawArcLengthDimension decides `outside` from withEnds and SegmentArrowsFlag alone. It sets the arc path, extended by OutsideMarkTail(EndMarkScale()) / radius at each end when the marks are outside, and places the end marks. It shapes the extension lines, and last it puts the label at radius + kLabelClearance on the bisector, through SetDimensionLabel when horizontal or SetAngleLabel otherwise. Nothing ever measures the label or checks it against anything. The offset is to the anchor rather than to the box edge, so a tall or rotated value can sink into its own arc. Nothing considers where the measured arc lies, and that arc may be on either side. The tail is a pure arc-length conversion, so on a small radius it can sweep a large angle and wrap behind the centre.

The label has to be written and measured first, because the fit decision and the mark placement both depend on its extent. So I'll call WriteDimensionLabel and MeasureDimensionLabel before touching the arc. Then I'll build a LabelBox at the bisector, at either textAngle 0 or the upright tangent angle. I'll push it out by kLabelClearance plus its half extent along the radial. The side is chosen by `away`: outward when radius >= m.CircleRadius, inward otherwise. That keeps the value on the side of its arc away from the measured one.

For the fit I'll reuse DecideFit with a FitRoom rather than invent arc-specific rules, so the decisions match the straight dimensions. Marks fit inside if MarksFitInside accepts the arc length radius·|sweep| for two marks. The value fits between the ends if every corner of its grown box lies within the sweep as seen from the centre. It fits between the marks if it also misses the inward-pointing marks. The request for outside marks becomes MarksOutsideAsked. Only after the fit do I set the arc path and call PlaceArcEndMarks with fit.MarksOutside. This means the order of operations changes: drawing the arc and marks moves after the label work.

The tail needs a cap. I'll limit it to the angle at which the arc stays within the mark's half width of the mark's straight body, acos(1 − halfWidth/radius), with the argument clamped at −1. This keeps a tiny circle from producing NaN or a loop behind the centre. For collision tests I need polylines for curved parts. I'll sample arcs every 0.05 radians, with the piece count clamped to between 1 and 400. Then I'll test the box against the drawn arc including its tail, the measured arc, the extension lines out to the overshoot when extensions are on, and the marks in both sets. The drawn arc gets only half of kLabelClearance as its margin. The value already stands a full clearance off it, so a full margin would flag the starting position as a collision.

If the fit puts the value outside, or the box still meets a part, I'll step the box outward along the bisector. It starts beyond the larger of the two radii plus clearance and half extent, and moves in steps of gap/2. The search stops at a bound built from the tail, the overshoot, the label size and four gaps, so it always ends. An empty label skips all of this. PlaceDimensionLabel is called only when LabelFrames[0] exists, with the anchor worked back from the box centre through AnchorForCentre.

A test should sweep radii from tiny to large, short and long sweeps of both signs, horizontal and along-arc text, and the measured arc on either side. For each case it should check that the value's box crosses neither arc, no extension line and no end mark. It should also check that the drawn arc's ends never pass more than the capped angle beyond start and start + sweep.